A sale whose concept description is empty, or holds only blanks, passes the completeness check today, and the document goes out carrying a concept with no real description. The check should refuse such a sale and name the item, because no document may carry a concept without a description.

Today `Incomplete` checks that the taxes query was read and that the total is not empty, but it never looks at the concepts. A sale loaded with a concept whose `GetDescripcion()` is empty therefore counts as complete. The loader trims the spaces around a value, so a description of spaces alone arrives empty, and a plain emptiness test would probably catch it. I still want the shared `Unit8::IsBlankDescription` from TextImport.h so that this check, the concept add, the receipt validation and the SAE writer all agree on what "no description" means, and none drifts toward a bare `empty()`.

I loop over `sale.Conceptos` and guard against a null list and a count of zero. On the first blank item I return `Named` with "descripcion de la " plus `Ordinal("partida", i)` and say it is empty or holds only blanks. A test should cover an empty description, one of spaces only, a null concept list, and an item later in the list, and should check that the ordinal names the right item.